After a download, the instance's state tally still counts more flagged rows than it should. Every setting is written to the device and read back, so the instance should show as online, with only the readings left unread. The tally should reflect that.

Take the step sequence in `WhatTheInstanceShowsFollowsTheErrorFlagsItsRowsSet`: show the row, save, change another value, then download. It currently expects `Result{3, 2}` after the download, as if the download left two more rows flagged than the single one a clean online state would leave. I think those extra flags come from how the download treated some settings. Probably a unit code converted into a unit of another quantity, or an element holding a value of its own was counted as having nothing to write. Either way, the rows ended up flagged even though nothing was wrong on the device. Other parts of the project now convert units only within one quantity and let such a value pass the download. Once that is true, every setting is written and read back.

So I am changing the expectation here, not the tally logic. After the download, the instance should show online, and only the readings, which were never read, keep their flag. That gives `Result{1, 2}`. I'll add a comment giving that reason. The steps before and after the download keep their expectations, so the test still pins down that save clears the flags, that an edit raises them, and that download lowers them to the single unread-readings state. I should check that the load step that follows still holds.